Today a failure while converting an image, whether bad input, an overflowing size or memory running out, ends the whole program. We want to run many conversions in one process, on several threads, with a failure ending only the conversion it happened in. For that to work, a failed conversion must not leave its rows behind. Memory it took from the heap has to be given back. The fast path that serves small rows without touching the heap must work again for the next conversion, and no conversion may share it with another running at the same time.

Right now row memory is one global `Arena`, a static 256 KiB block, or none under AddressSanitizer. It tracks `used` and `live`. Rows that fit are carved from it in 64-byte steps, and larger ones come straight from malloc. `pm_release_row` frees heap rows and resets the arena once `live` drops to zero. The only record of outstanding heap rows is an optional `row_hook` that a test harness installs. Nothing in this file keeps its own account of what is still allocated.

That model assumes a failure never returns, because `pm_error` ends the program and the OS cleans up. Once a failure longjmps back to the conversion's entry point instead, two things break. Heap rows the conversion held leak, since nobody has their addresses. The global arena keeps a nonzero `live` count forever, so it is never reused. And with conversions on several threads, one global arena with unsynchronized `used` and `live` counters is shared between them. So the state has to belong to the conversion. The arena bytes and a `RowMemory` record move into the per-conversion struct, and `pm_current()` picks the running conversion, or the outside state when none runs.

For the heap rows I prefix each block with a small `RowLink` and thread it into a doubly linked ring rooted in `RowMemory`. The conversion's cleanup can then walk the ring and free whatever is left, and a normal `pm_freerow` can unlink in constant time. A side table or a generalized version of the existing row hook would also work. But the hook is a test facility, and a table needs its own allocation, which can itself fail in the middle of a failure. An intrusive link costs one header per large row and nothing else. Arena rows need no link at all. Resetting `used` and `live` when the conversion ends is enough, and that also repairs the stuck-arena problem. The hook and `pm_release_row` go away, and the ASan arena-size logic moves to the shared internal header, because the conversion struct now holds the arena.

There are a few edge cases. The link size is rounded up to a multiple of 16 so that the row after it keeps the alignment malloc gives. The request `link_size + bytes` must not wrap around, so sizes above `SIZE_MAX / 2 - link_size` fail with a "too large" message rather than a tiny allocation. Freeing a null row has to be a no-op. It used to fall through to `free(nullptr)`, but now it would compute a link address before the pointer, so it needs an explicit check. `pm_release_rows` frees links by following only `next`, then reinitializes the ring to point at itself. A row must be freed while the same conversion is current, since the arena membership test reads `pm_current()`. That probably holds for everything a body does, but callers outside conversions should get a look. In `pm_allocarray` I construct the pointer table entries in place inside the raw block, so they are properly created objects in malloc'd storage.

Elsewhere, the conversion code needs to call `pm_init_rows` when it prepares a conversion and `pm_release_rows` after the body returns or fails. Any harness that used `pm_set_row_hook` has to be rewritten to observe the heap another way.

A test should run a conversion that takes small rows, a multi-megabyte row, a large array and files, and then fails. It should check that the bytes mapped by malloc return to their baseline afterwards, and that open descriptors do too. It should also run a second conversion on the same object and expect its first small row at the same arena address, which shows the arena was reset. Running conversions on parallel threads should show no interference.